Rows are written into the open declaration from the record entry forms, deleted from the lists, or loaded by the importers. The declaration is still not treated as changed, so leaving it does not ask to save, and that work never reaches the stored tables. Any successful write into the working rows should mark the open declaration changed. A refused, failed or rolled-back write should leave it unmarked.

Today MotorRegistro::Guarda calls GrabaRegistro either directly or inside a transaction, and afterwards runs alGrabar. GrabaRegistro returns void. It can quietly write nothing: when the row is missing and the description's soloEdita says the form only edits, it closes the recordset and returns. Nothing tells the open declaration that its working rows changed, so its exit never asks to save. I want a single entry point in the router, core::MarcaCambioDeclaracion. It does nothing when no declaration is open or when the open one is historical. The record engine, the list engine's FilasBorradas and the importers call it once a write has succeeded.

To mark only real writes, GrabaRegistro has to return bool, false on the soloEdita path. In the numbered path I record that result and mark only after Commit and outside the catch. If the transaction throws, the number is restored and nothing is marked. Valida refusals never reach Guarda, and load and Salir-without-save never call it. Tests should pin down three things: a new or edited row marks the declaration, the soloEdita skip and a thrown transaction do not, and a sent declaration is never marked.